The PCX check tests, the picture loading tests, the MIDI check tests and the PCX fuzz harness do not follow one brace and wrapping style. Function bodies open their brace on the signature line, one-statement helpers such as Check and Decode sprawl over three lines, and some signatures, like WithCorners, wrap well before they need to. The wanted outcome is that these sources match the project's chosen layout, so formatting tools stop reporting churn and reviews show only real changes. No test's meaning or result may change.

In the PCX check test, every function opens its brace at the end of the signature line. That includes the anonymous-namespace helpers Check, ReadFile and WithCorners, and each TEST body. Check is a single return statement but still takes three lines. WithCorners wraps its parameter list after xmax, even though the whole signature fits within the line width the rest of the file uses. The same pattern shows up in the neighbouring test files: Decode, RegressionFiles, PeakKilobytes and ExitWithSuccessIfRefusedWithin in the picture test; Append, Append32, Header, Track, TuneWith, Sound and ReadFile in the MIDI test; and Word, ExpectedPixels and the two LLVMFuzzer entry points in the fuzz harness.

The cause is a style mismatch, not a bug. The project probably wants function definitions in Allman form, with the opening brace on a line of its own. It also wants short one-statement functions collapsed onto a single line, and a column limit wide enough for a signature like WithCorners to sit whole. These files were written under different rules. Any run of the formatter would rewrite them, and that rewrite would bury real edits in noise.

I intend to let the formatter do this rather than edit by hand, so the result is exactly what later runs will reproduce. The rule has to be narrow. Only function definitions and TEST bodies, which expand to functions, get their brace moved. Control statements keep theirs on the same line: the for loops over picture names, bit depths and line_bytes values stay as they are. So do the lambda in RefusesHeadersAllegroCannotPlay and the anonymous namespace openings. A blanket "braces on new lines" setting would also rewrap those, which is more churn than the task asks for.

There are edge cases to check after formatting. Comments must not be reflowed: the explanation inside ARunOverflowingARowIsNotCarriedIntoTheNext and the comment above ExpectedPixels should keep their current line breaks. Statements that already wrap, such as the ReadFile call building a path inside AcceptsPicturesWrittenByAllegroAndImageMagick, should stay wrapped wherever joining them would pass the limit. The collapsed one-liners must keep their exact expressions. Examples are CheckPcx(file.data(), file.size()), DecodePicture(file.data(), file.size()), MidiDataIsSound(file.data(), file.size()) and the byte combination in Word. Nothing inside a body may move between statements.

Everything else has to change together. The picture test, the MIDI test and the fuzz harness should be reformatted in the same pass so the tree is consistent. If the style settings themselves need adjusting for brace wrapping after functions, short functions on one line, and the column limit, that belongs with this work too. I still need to look at whether other sources outside these four files are affected and whether they should be included now or left for a separate pass.

No new test is needed, since behaviour is meant to stay identical. Verification means the whole suite should still build and pass unchanged. That covers the PcxCheck cases on truncation, sizes, palettes and TOO_LONG limits, the PictureFile loading cases, and the MidiCheckTest cases. The fuzz harness should still compile with its entry points intact. Running the formatter again over these files should then produce no further changes, which is the property that actually matters here.